The recording window's tests check how time is counted and shown, but nothing checks that the three recording commands (Record, Pause and Stop) actually work from the places a user reaches them. Those places are the toolbar buttons and the File menu items. If a button or menu item were wired to the wrong command, or to nothing, no test would catch it. I want coverage showing that both routes drive the recording through its states and leave a saved file each time.

The main window test is moving away from pinning toolbar buttons by object name, pixel position and image index. It now checks that the buttons sit side by side, each with its own image and an accessible name equal to its tooltip. Its comment hands the question of what each button does to the recording window's and the option commands' tests, and the old menu-order test is going away. So the recording window test needs to say what the commands do, reached the way a user or assistive technology would reach them. Buttons are found by accessibleName and File menu items by their text, not by names like ToolButton1 or Recorder1.

I'll run one sequence twice, once through the toolbar and once through form_->File1's actions. The sequence is Record, record for a second, Pause, Record again, then Stop. After each press I check Recording().State() against Recording, Paused, Recording and Idle. A SCOPED_TRACE tells the two passes apart. The lookup helpers report ADD_FAILURE and return null when a name is missing, so a renamed button fails with a readable message. Button presses use click() and menu items use trigger(), and the test file needs the QAction include.

Resuming from Paused with Record is the edge worth pinning, because it checks that Record means resume and not restart. At the end I expect Files() to hold exactly two recordings, one per pass. That shows each Stop finished and saved a file, and that a pause with a resume did not split a recording in two. I'm assuming Stop finishes without the Save dialog blocking under this fixture, which is worth confirming.